Three test support files (Enlace, Hotel, and the generation Entorno) each carry their own copy of the code that builds a fixture row over the installation template with case-insensitive column names. Keep one copy for all of them. Also give tests a short way to get the TraspasoDetenido a call raises, if it raises one.

Right now the cuentas support's Enlace::fila, Hotel::fila in the traspaso support and a function in an anonymous namespace in the generation support each take demo::Instalacion::plantilla(tabla). Each one walks the caller's columns, looks for a template key that matches ignoring case, and writes the value under that key, falling back to the caller's key when none matches. The three copies can drift, and Hotel::fila even lacks the comment saying why the match ignores case. I am pulling the loop out of Enlace::fila into a free function, sobre_plantilla, declared in the cuentas header in the pruebas_cuentas namespace. Enlace::fila, Hotel::fila and Entorno then all call it. The header is the right home because both other supports can include it. A Hotel method would tie Entorno to Hotel, and Entorno has nothing to do with Hotel.

I am also adding a small template, detencion. It runs a callable and gives back the TraspasoDetenido it throws, or nullopt when it throws nothing. Other exceptions still propagate. With it, tests can assert on the stop without writing try/catch blocks. The header now needs <optional>. A test should check that a column given as "facfra" lands on the template's "FacFra" key and does not add a second key.